Parsed documents made of many small blocks and save frames use noticeably more memory than the values they hold. Every column carries a byte buffer whose bookkeeping takes more room than it needs, and each finished frame keeps the spare room its growing vectors picked up, roughly a third more than it uses. The per-buffer overhead should be smaller, and a finished block or save frame should hold only what it uses. Growth, the mapped and huge-page paths, moves, handing storage over and the prefer-huge-pages setting must all behave as they do today.

ByteBuffer keeps data_, size_, capacity_ and two bools, mapped_ and huge_. With padding that is a fourth word for two bits, paid once per column. In grow(), only the first allocation is rounded up to a multiple of 8. Later sizes come from doubling, so they stay multiples of 8 unless the max with size_ + more wins. The mmap path rounds to the page size. If I round the final capacity to 8 in every case, the low three bits of the capacity are always zero. The two flags can live there in one bits_ word, read through capacity() and mapped(). set_storage() writes the pointer, capacity and mapped bit while keeping kHuge. I prefer this to narrowing the capacity type, which would cap buffer size.

The rounding goes after the size_ + more adjustment. The guard more > SIZE_MAX / 4 - size_ leaves plenty of headroom for it to overflow nothing. mremap has to be given the old capacity, so I read it into old_capacity before computing the new one. grow_huge frees the old storage using the old capacity and mapped state, then installs the aligned block as mapped. I still need to check that every capacity reaching set_storage there is a multiple of 8; it probably is, being page- or huge-page-sized. The huge preference has to survive as it does now. A move leaves the source with only kHuge, matching the old copy of huge_, and take() clears everything but kHuge. reserve_more and take switch to the accessors.

Separately, FrameData gets a method that shrinks tag_order, columns and loops. The builder calls it when a save frame ends, when a new data block starts and in finish(). Tests should pin down: sizeof(ByteBuffer) is three words; capacity stays a multiple of 8 after many mixed-size reserve_more calls; prefer_huge_pages survives a move and take(); a buffer large enough to be mapped grows again correctly; and a finished block's vectors have capacity equal to size.